The table model sources no longer match the project's formatter settings. Running the formatter over them rewrites large parts: include order, enum layout, alignment of the keyword and rule tables, switch cases, trailing comments. That noise buries real edits in review and makes any format check fail on these files. Each file's own header is also not included first, so nothing checks that the header compiles on its own. I want the sw model, and the sibling table models that have the same drift, brought into line with the formatter. Nothing they do should change.

The sw model file is a set of constant tables plus a few handlers. There is the attribute enum and its name table, the keyword list with a parallel kWordRules array, the state-machine transitions indexed through kStateIndex, and the handlers such as MeasureTableStart and SwRowHandler. Its layout was done by hand. The enum is packed onto one line. The tables use column padding that doesn't match what the formatter computes. Each short switch case takes three lines, and the trailing comments in SwRowHandler are off by a column. The formatter wants something else on every one of these points, so any run of it over the file produces a large, meaningless rewrite.

The cause is the file layout, not any logic. The formatter settings put each enumerator on its own line when the enum ends with a trailing comma. They align array initializers as a grid and allow short case labels on one line. They also put the file's main header first, in its own block. The grid model, ctbl model and CALS group code have the same drift: packed enums, misaligned keyword grids, multi-line short cases, a wrapped brace initializer and a one-statement loop body. So this is one formatting pass over the table sources, not a fix to sw_model alone.

I'll let the formatter produce the result rather than hand-tune the tables into some other layout. A hand layout would drift again on the next run, and the point is that the tool and the file agree. I could disable formatting around the tables to keep the old hand alignment, but those regions would then be exempt forever, and the old alignment isn't worth that. Reflowing the grid model's keyword table to six entries per row is ugly only in diffs. The order of entries is unchanged.

The main risk is changing data by accident. The enumerators must keep their order, because kAttributes and kCellRules refer to them by value and the handlers switch on them. kKeywords and kWordRules must stay parallel; the static_assert on their sizes catches a dropped entry but not a swapped one. kTransitions must keep its exact order, because kStateIndex gives offsets 0, 1, 2, 3, 4, 6, 8 into it. After the reflow, states 4 and 5 still hold two entries each and the rest one. In the case blocks, each case must still end in break, including the defaults in the ctbl model. Moving sw_model.h to the top may expose a dependency the header picks up from includes that used to come before it. If it fails to build alone, I'll add the missing include to the header itself rather than reorder things back.

Nothing outside formatting should change. Names, comments and values stay the same, and the file-level comment keeps its place above the includes.

To confirm it, the build must succeed with the main header first in each file. The existing table conversion tests must pass unchanged, and a format check over the table sources should report nothing. It is also worth comparing the compiled objects of these files before and after, or at least the constant tables, to confirm the data is identical. A focused test that parses every sw keyword and checks the edge and rule it yields would pin the kKeywords/kWordRules pairing against any future reflow that swaps entries.